A link can slip through with a space in it when the space isn't ASCII. A no-break space, an ideographic space typed by an input method, or a C1 control in the address passes the URL check today. These should be refused like an ordinary space, because a link like that doesn't work as intended.

Right now IsPlainUrl walks the string byte by byte and rejects anything at or below 0x20, plus DEL. That only covers ASCII. A multi-byte UTF-8 sequence for U+00A0 or U+3000 is made of bytes above 0x7F, so the check lets it through. A byte-level test can't tell a non-ASCII space from an ordinary non-ASCII letter, and the links must still accept IDN hosts like 例子.测试. So I need to decode code points with unicode::DecodeUtf8 and test each one. I'll reject these: everything up to the space, DEL through U+00A0 (which covers the C1 controls and no-break space), U+1680, U+2000–U+200B, the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF.

The header comment should now say "no space or control character, ASCII or not". I also need to check how DecodeUtf8 handles malformed input and that it always advances `at`. Tests should pin down that an ideographic space inside a Chinese-host URL and a no-break space both give LinkSpaces. The existing tab, space and line-break cases should keep their current results.